Computing the Jacobian or running Find equilibrium evaluates many states, and each evaluation writes its charge diagnostics. The output fills up with the same lines over and over, such as "Balls were considered as aligned flat plates…". Each distinct line should appear once per command, in the order it was first met, followed by how many evaluations produced it. The diagnostics should stay readable, and the matrix and the final reports should be easy to find.

Right now `Session::report_charge_diagnostics` hands every evaluation's diagnostics straight to the sink. Only the uncharged-sphere naming is limited, and that is once per reading. A Jacobian column loop or an equilibrium run therefore writes identical lines once per evaluation. Deduplicating in the sink or in the report function would be wrong, because an ordinary single evaluation still has to repeat its plate line every time, and an existing test expects exactly that. What I need is a scope: a RAII `DiagnosticTally` that raises `tally_depth_` on the session. While the depth is above zero, the diagnostics go to a `VectorSink` and are counted in an ordered vector of text and count. When the outermost tally closes, each line is written once, with " (in N evaluations)" added only when N is more than 1. Nesting is handled by the depth counter.

The destructor also runs during unwinding, so it has to swallow exceptions. It still reports whatever was collected. The Jacobian evaluation loop and `find_equilibrium` then each open a tally. In `find_equilibrium` the tally covers only `finder.run()`, so that the final report's own evaluation writes on its own line. The test should check three things: the Jacobian's counts add up to two per object, each text appears only once, and the tallied lines come just before "Jacobian matrix" and before the equilibrium's final line.